The report entry points (X and Z reports, the period reports by number and by date, the article reports and the three KSEF copy/report printers) leave nothing in the entry trace. When a host application misbehaves, the log shows calls into other parts of the object but not these. When ZReport fails with its own error code rather than an exception, the trace does not record that either. Every report entry should record its call and arguments in the trace, as other entries do, and ZReport's own failure code should be noted there. Return values and behaviour must not change.

Each report entry in this file follows the same shape. It returns E_POINTER when Result is null, then runs its body inside RunGuarded, which turns anything thrown into an HRESULT. None of them emits a trace record on entry. So a trace of a session that prints a Z report or a KSEF copy has no record of those calls, and these calls are the ones people most often need to see. ZReport differs from the others because ZReportBody returns its own HRESULT. The entry captures that value in a local status inside the lambda and then returns the guarded result if it is not S_OK, otherwise the status.

The missing trace needs a MOLVEX_TRACE_ENTRY at the top of every entry, with every parameter passed in declaration order. I put it before the null check on purpose, so that a call that gets E_POINTER is still logged. That early exit is exactly what someone reading the trace wants to find. The out pointers go to the macro as pointers, since nothing has been written through them yet at that point.

The ZReport combination is the same hand-rolled pattern that SellArticul also uses and that ReadTotals uses in a variant with a captured bool flag, and each copy has its own name for what it captures. A trace note for an entry's own failure code would have to go into every copy. I would rather fold the pattern into one helper beside RunGuarded, RunGuardedHresult, whose body returns the HRESULT. It keeps the precedence the current code has: if RunGuarded reports a non-S_OK result, that value is returned and the body's own code is ignored. Otherwise the body's code is returned, and when it is not S_OK the helper calls EntryTraceNote with it. So ZReport becomes a single return of RunGuardedHresult around ZReportBody, and it returns the same values as today. Marking the helper noexcept is consistent with RunGuarded already absorbing exceptions. I considered calling EntryTraceNote directly in each entry, but that would leave three copies of the capture-and-compare logic in place and spread the note around.

There are a few edge cases. In ZReport, *Result is still written only by ZReportBody. When an exception escapes, the caller gets RunGuarded's code, and the helper does not add a note for it. Probably RunGuarded or its callers trace exceptions their own way, but that still needs a look. S_FALSE or any other success code other than S_OK gets noted too, because the check is against S_OK and not FAILED. That matches how the old combination treated status. The password BSTRs go through the trace macro like any other argument, so I still need to check how it renders them before this ships.

The same treatment applies elsewhere. The totals, cash and article entries, the sell entry, GetStatusFP and the operator entries all need the trace macro. GetStatusFP has to stop commenting out the NoWait parameter name so it can be passed to the macro, and its behaviour stays as it is. SellArticul and ReadTotals move onto the helper. In ReadTotals the failure branch calls ClearErrorInfo and returns kFailedReply from inside the body. The early-exit branches now return S_OK explicitly.

A test should cover several things. ZReport returns exactly what ZReportBody returns when nothing throws, including a non-S_OK code, and that code produces a trace note. When the body throws, the return equals what RunGuarded reports, with no note. A null Result still gives E_POINTER, and an entry record is still written for that call. For one or two of the other report entries, a check that the trace record carries the arguments in order would guard against drift.